The menu store tests include a loop test, MemoryStaysFlatOverManyPopups, that repeats what the forget-and-recycle test already checks, just many more times. I want the suite trimmed to tests that each pin down a distinct behaviour, so failures point somewhere specific and the suite stays lean.

MemoryStaysFlatOverManyPopups runs 1000 rounds over seven recycled menu handle values. Each round puts five items and a panel, then forgets the menu, and the test finally expects PopupCount and ItemCount to be zero. The claim it makes is that forgetting a popup drops all its records, including those of a reused handle. ForgetsAPopupWholeAndARecycledHandleStartsAfresh already targets that directly. Repeating it a thousand times adds runtime, and probably no coverage. I could shrink the loop instead, but a shorter copy of the same assertion still duplicates the focused test, so I'll delete it outright.

The separator-by-position test and the forget test stay as they are. Before deleting, I should confirm the forget test, or another one, still asserts that the store's counts return to zero after Forget. If nothing does, I should move a single ItemCount/PopupCount check there, so the idea that nothing lingers stays pinned down.